The declination calculator stops at 2005. A window opened today builds a model for today's date, finds no coefficients and leaves the declination empty. The date spinner also cannot go past 2005. The UTM grid convergence also has the wrong sign: at 90 W, 45 N on North American 1927 it reads +2.12, but grid north lies west of true north there, and PROJ gives −2.1242°. Users with a compass and a UTM map need current declination and a correctly signed convergence. Dates should run to 2030, with WMM2025 covering the years after 2025.0, and today's values should appear as soon as the window opens.

At present the date up-down is fixed at 1900 to 2005. A freshly built window calls the magnet2 constructor directly with the current decimal date, and the constructor test expects the model name "WMM2000". Because today lies past the end of the models, calculate fails and ModelComputed stays false. The date check then empties the results. In the window scenarios, the reference position 45 N, 90 W shows a ConValue of "  2.12", and the elevation rows expect that same positive value.

The root cause of the empty declination is that the coefficient set ends with WMM2000's range. Widening the up-down alone would not help, because any date the models do not cover still clears the results. So I add the later WMM epochs, with WMM2025 covering dates after 2025.0, and move the last valid date to 2030. The window should not hard-code 1900 and 2030 a second time. It should take its up-down bounds from the model range constants, so the spinner and the model selection cannot drift apart. Construction should go through a model factory that chooses the right epoch for the date. Today's date then gets a computed model at once, and the constructor test can expect "WMM2025" together with ModelComputed being true.

The convergence sign deserves a careful look. Zone 16 has its central meridian at 87 W, so 90 W lies west of it. In the northern hemisphere, true north there is east of grid north, which means grid north is west of true north. The PROJ reference for +proj=utm +zone=16 +ellps=clrk66 gives −2.1242°, so the displayed +2.12 has the sign flipped. This is more than cosmetic. The new grid-magnetic angle is the declination minus the convergence, so a flipped sign would put a map-to-compass correction off by twice the convergence. The sign fix probably belongs in the projection's convergence routine, and I still need to check which other callers rely on it. Here I update the reference comment to spell out the direction, and change every expected ConValue to " -2.12". That keeps the "%6.2f" padding, which now carries the minus sign.

The edges are the ends of the range. The renamed row starts at 2030.0 and clicks up. The field must stay "2030", DecimalDate must stay 2030.0f, and the model must be WMM2025, which shows that the top date still has a model rather than falling off the end. The 1999.99-to-2000.00 row keeps checking the crossing between epochs. Elsewhere, the "no model" case moves from 2010 to 2031, since 2010 is now covered. The control-range test must list DateUpDown as 1900 to 2030.

Other pieces change alongside. The client area grows so it can hold a row for the grid-magnetic angle, the yearly change and a caution line. The Today menu test can now expect a non-empty declination instead of emptied results. A program test also starts with no settings and checks that today's model, its declination, the Info box's model line and the saved date all agree.

In this file, the tests pin down the exact padded texts of ConValue and DateEdit, the model name at the top of the range, the up-down bounds, and the fact that a fresh window has a computed WMM2025 model right after construction.